Extraction and testing can only reach an entry's local header through the archive's own stream. That rules out decoding entries ahead on worker threads that read the same file through their own streams. The local-header seek and the header check should work on any stream over the archive, so that tests and planned decoding share them.

Today SeekLocalHeader takes the TAbZipArchive and works on archive.Stream(). It either calls SeekImage on a TAbSpanReadStream or does a plain Seek to LocalHeaderOffset. TestZipItem repeats the same steps inline: the version check, the seek, loading TAbZipLocalFileHeader, seeking back, and CheckLocalHeaderMatches. For decoding ahead, a worker has to open an entry's raw data through a separate Stream on the same file, and it must not touch the archive's stream. So I make SeekLocalHeader take a Stream& and do the dynamic_cast on that stream. The spanned case keeps working whichever stream is passed, as long as it is a span reader.

I add CompareLocalHeader, which runs the check, the seek, the load and the compare, so that TestZipItem's fallback path reads cleanly. It no longer seeks back after loading, because ExtractZipItem probably re-seeks through OpenZipItemData. That needs a look. Every caller of SeekLocalHeader must now pass *archive.Stream() or its own stream, and the header comment has to change to match. Tests should pin down that a local header that disagrees still raises EAbZipInvalidLFH during a test, and that seeking works on both plain and spanned streams.